The local runtime tests name their database and note handles in a Hungarian style (hDb, hNote, hUnsaved, hOther, hReader, hWriter), unlike the plain lower-case names the rest of the test code uses. Mixing the two styles makes the view, runtime and view-cache tests harder to read and review. I want these database and note handle variables, and the matching parameters of the shared fixture helpers, to use plain descriptive names throughout. Nothing the tests check or how they behave should change.

Today the view tests open a database into a local called hDb and pass it to CreateView, AddDocument, OpenView, NoteCreate, NoteDelete, FindDesignNote and OpenCollection. The unsaved note in ReadInPassesReturnsEveryEntryOnceInOrder is hUnsaved. The same prefix appears in the fixture that these tests inherit from, where CreateAndOpen, AddDocument and OpenView use hDb and hNote. It also appears in the runtime tests and in ViewCacheTest, which have hOther, hReader and hWriter. The prefix carries no information the type does not already give, since every one of these is declared as DbHandle or NoteHandle.

The fix is a pure rename. hDb becomes db, hNote becomes note, and hUnsaved becomes unsaved. In the cache test hOther, hReader and hWriter become other, reader and writer. I keep the scope to database and note handles for now. hCollection and hBuffer stay as they are in this pass. That keeps the change small and easy to check mechanically. I could rename every handle at once, but I would rather not widen this step.

The fixture helpers have to change together with the tests. Their parameters are only local names, so callers would compile either way. Still, the comment on OpenView mentions the parameter ("the view `name` of hDb"), and that comment must follow the rename to db so it does not point at a name that no longer exists. CreateAndOpen's internal local and the note inside AddDocument get the same treatment, so that the helpers read like the tests.

The main risk is a new name clashing with something already in scope. In these tests I need to check a few things. First, that no fixture member, function or macro is called db, note, other, reader or writer. Second, that a bare note or db does not shadow anything the test bodies rely on. MissingViewsAndWrongArgumentsGiveStatuses already has a local named document and one named view_id, and neither collides with db. In the cache test, writer is chosen per step from other and db, and it must still point at the same connections after the rename. Otherwise the test would quietly stop exercising the second connection. The runtime test reopens the database with DbOpen into the same variable after NotesTerm, and that reuse has to stay on the renamed db.

I also need to check the lines that get longer or shorter. The OpenCollection calls are wrapped to fit the line limit, and shorter names only make them fit more easily. Nothing that formats differently should slip through. Comments such as "a second connection, as another process would have" stay attached to the renamed declaration. String literals like the database file names and view names are untouched, because only identifiers change.

No new test is needed, since behavior does not change. The existing suite is the check. ReadInPassesReturnsEveryEntryOnceInOrder should still see the more flags true, true, true, false and one fewer entry after the delete. CategoryEntriesCarryTheTopBitAndComeFirst should still see categories carrying kNoteIdCategory. The cache test should still agree with the fresh reader through every step. If everything builds and passes exactly as before, the rename is correct. A grep for the old prefixed names across the test directory will confirm none remain in the files in scope.